Deleting checked duplicates leaves a gap between checking a file and removing it. A file is verified and compared against a copy that stays, but it is only removed later, together with others in a batch, and by path. In that time the file or its copy can be replaced or edited. The file that is removed may then not be the one that was compared, and the copy that remains may no longer match it. Each file should be removed right after its own check. If the copy changes before the removal is over, a trashed file should go back and the user should be told.

Today `SafeDelete::Run` checks each candidate with `IsStillScannedFile` and compares it, by path, against the copies that stay using `CompareContents`. It then pushes the row into a batch, which goes to `Flush` once it is full. `Flush` later hands the batch's paths to `m_deleter`. The batch size adapts to how long the deleter took: it aims at about `kFlushMs`, is capped by `kBatch` and starts at `kFirstBatch`. So a checked file can wait through other files' checks before it goes. Even then the deleter reopens it by name, and nothing ties the removed file to the compared one. The copy is never looked at again either.

The root problem is that the check and the removal use different handles. Shrinking the batches would narrow the gap but not close it. So I want each file held open from its check to its removal. The file that goes gets an exclusive hold (`HeldFile::kGoes`). The copy that stays gets a shared one (`kStays`), so a second delete of the same group elsewhere is refused rather than raced. Identity comes from the open handle via `CheckScannedIdentity`. The comparison reads through the held readers with `CompareOpenFiles`, and the removal goes through the same handle. Once the duplicate is gone, I re-read the copy's identity (size, last write, change stamp) and compare it with what it was when it was checked. If the copy changed and the file went to the trash, `Restore` puts it back under its name, and the kept list explains why. If it was removed for good, or the restore fails, the row counts as gone but is still named in `kept` with its copy. The header comment on `DeleteOutcome` has to say this.

The per-candidate loop has several cases to get right. A copy that fails to open or fails its identity check is skipped, and the next copy is tried with a "no copy stays" reason. From the second copy on, the held file has to be rewound before comparing; if `Rewind` fails there is nothing more to try. `kFirstUnreadable` ends the loop because no copy can help. `kSecondUnreadable` and `kDifferent` move on to the next copy. `kStopped` stops everything, as before. A remover result of -1 maps to `IDS_DELETE_FAILED`, and any other nonzero code maps to its error text. With batches gone, a stop no longer has a pending batch to drop, so `Flush`, the timing members, `BatchSizes` and the `<chrono>`/`<unordered_set>` includes can all go.

Callers that pass a path-based `Deleter` should keep working. That constructor wraps it as a remover that passes one path while the handles are held. A second constructor takes `toTrash` and removes through the handle. Tests need seams, so I'll make the remover and the compare step replaceable, and expose the constructor's choice as `DefaultRemover` so a test's remover can do its part and then defer to it.

While I'm here, the `snprintf`-into-a-buffer formatting of string-table texts, such as `IDS_DELETE_KEPT_MORE` and the size and summary texts elsewhere, moves to typed format helpers. That removes the fixed buffers. The string header changes to match, and the messages for a changed copy get their own helpers. Every other user of the old header probably needs a look.

Tests should pin down the ordering: each file's compare is followed directly by its removal, never by another file's compare. That replaces the old batch-size test. They should also cover a copy modified between comparison and removal: with the trash, the file comes back and is reported; for good, the row is gone and the copy is named. A refused remover should keep the file with the right reason, and a second copy should still be tried after the first is unreadable or different.